The window tests check the help boxes and the instructions text against the program's own text constants, so a typo in those constants would still pass. The error boxes, one per request error code, are not checked at all. When a translation catalogue is loaded, texts that are meant to be empty, such as the agreement box's caption and the prompt's description, should stay empty and never show the catalogue's header. The narrow choice boxes also need checking: their longest entries should show whole rather than cut off. Every one of these texts should be checked against what the user actually reads.

Today the window tests include the program's help-text header and compare the About box, the agreement box and the instructions label against kAboutText, kAgreementText and kInstructionsText. That only proves the window shows whatever the constants hold. The extra StartsWith and EndsWith checks on the About text hint at the wanted wording, but they cover only its edges. I want the expected wording written out in the test itself as kAbout, kAgreement and kInstructions, with no include of the help-text header. A wrong character in the program then fails the test, and the partial checks become redundant, so I drop them.

The error boxes come from ShowError in the error-reporting code, which is private to UlmarFrame. I could reach each code by driving real requests, but several codes are hard or impossible to provoke that way. So I make ShowError public and call it directly for codes 1 through 6. I also cover the edges: 0, 7 and 0xFFFF must all fall to "Неизвестная ошибка". Each call must open exactly one box. The test pins the exact text, the caption "Message", OK with centring and no Cancel or Yes/No, and the information icon. The refused-address path still deserves a driven test of its own, where the box order and the connection box matter; that belongs with the command-window tests.

For translations, Tr passes every label through wxGetTranslation. A gettext catalogue stores its header under the empty key, so an empty source text could come back as the header. The toolkit's lookup returns nothing for the empty key today, but I don't want the program to depend on that. So Tr returns an empty string for a null or empty input. ShowHelpBox called wxGetTranslation on the caption directly, and the agreement box's caption is empty, so it has to go through Tr as well. The description label for the default command is probably the other empty text, which is why the test reads ID_STATICTEXT15.

To test this without files on disk, I build a .mo catalogue in memory. It holds a header entry under the empty key and one real translation, "COM порт" to "COM port", in sorted order. A small wxTranslationsLoader returns it for en_GB. Before relying on the catalogue, the test asserts that it is live: the translation resolves and the Content-Type header is readable. Then it switches the command choice away and back, reads the description, and presses F2. It resets wxTranslations to null before checking, so a failed check does not leave the catalogue active for the other tests. The expectations are an empty description, an empty caption and the exact agreement text. The test passes whichever lookup path is taken.

The choices are only 65 to 100 px wide. I want to confirm that entries like " COM255 \n" or " 38400" fit beside the arrow. Some of the choices sit on ID_PANEL6, which is probably hidden at start, so the test shows that panel first. It appends the longest realistic entries and selects each one in turn. After pumping events, it compares the allocated width of the GTK cell view with its natural width. This needs GTK headers in the test. The GTK_IS_CELL_VIEW assertion guards the assumption that the combo's child is a cell view. If an entry does not fit, the choice sizing or style code will need a look.

The other tests still compare the instructions label and both help boxes as before, only now against the literal texts. The title check stays unchanged.